When another thread cancels a session read, the read fails with a "Receive timeout" message. That hides what really happened and can carry a stale error number. A stopped read should say why it was stopped, for example that the program is ending, so logs and users are not misled into suspecting a network time-out.

Right now, setting s.m_bAbort during a sliced wait ends the read within the current slice, on the third of the 601 slices. The failure it throws is the same one a real time-out throws, which begins with "Receive timeout". The cancel flag is only a boolean, so the socket layer has no reason to report. Elsewhere the flag is becoming a cancel object that keeps the first reason given and can give its own text. CancelWhen then takes a reason, and the sliced wait throws that reason's text in place of the time-out message.

For this session test, I pass CANCEL_PROGRAM_END to CancelWhen. I assert the whole message equals "Stopped because the program is ending", not just a prefix, so that no time-out wording or error number can slip in. The timing checks stay as they are: the cancel lands before the wait ends, and Waits() is still 3. Callers that set m_bAbort probably need a look too, to see that they give a reason.